Keyboard focus in the Qt main window and focus in the form model do not follow each other. When the program's logic moves focus to a control, or takes it away, the on-screen widget does not change. When the user clicks or tabs into a box, the model never learns which control now holds focus. Both directions should stay in step, so that code reading or setting the focused control matches what the user sees.

MainView already listens to model changes through onModelChange. It handles Visible, Caption, Enabled and state changes there, but a Change::Focus is ignored. Nothing listens to Qt's focus moves either. To fix the model-to-view direction, I return early on Change::Focus into a new showFocus. It looks up the control's widget with madeWidget. If form_.ui.focus() is now this control, it calls setFocus on that widget. If the control lost focus and its widget still has focus, I give focus to client_ instead of just clearing it. Clearing it would let Qt hand focus to the next box in the window, and the model would not have chosen that box. A control with no widget yet is skipped.

For the view-to-model direction, I connect QApplication::focusChanged in the constructor to a new reportFocus. The focused widget may be a child of a control's widget, such as a line edit inside a composite, so I walk up parentWidget() until I reach client_. At each level I look for a control whose widget matches and pass it to form_.ui.userFocus. If nothing matches, I report nullptr. This scan is linear, but control counts are small. One thing still needs a look: userFocus must not raise another Focus change that calls showFocus and loops, although setFocus on a widget that already has focus should be harmless. The header needs both declarations. A test should check both directions, the nested-widget case, and that taking focus away lands on client_.